After a power loss, a continuous index can keep the grid set by an entry that the unconfirmed-data cut has just removed. Suppose a dataset's first continuous record had its index entry reach disk but not its data. Once the cut, nothing holds an entry, yet the old base stays in force and blocks writes at earlier timestamps. Reopening the dataset would find no base. The in-process state should match that.

Today `Index::open` derives `base_` for a continuous index by walking `segments_` and taking the start of the first segment whose `IndexSegmentSummary` count is above zero. Segments that are empty, such as a first write killed between the file's create and its entry, set no base. `cut_unconfirmed`, though, only hides or trims entries and then calls `refresh_latest`. It never revisits `base_`. So when the cut empties the only segment that held an entry, the grid that entry laid survives in memory, and a later write at an earlier timestamp is judged against a grid that a reopen would not have.

I'll move the search into its own member, `refresh_base`, declared next to `refresh_latest`. It resets `base_` first, so finding nothing leaves it unset. `open` calls it when `continuous`, and `cut_unconfirmed` calls it before `refresh_latest` when `continuous_`. Open only deals with summaries, but after a cut some slots are live `IndexSegment`s. So the count has to come from `count()` through `get_if`, falling back to the summary. I need to check that `count()` after `hide_from` reflects the hidden entries. Otherwise the base would wrongly survive. The test is a power-loss case: a continuous dataset writes one record at timestamp 2, only the index reaches disk, and after the cut an earlier timestamp (0) can be written.